The window has no notification-area icon, so there is no way to hide it and bring it back later. We want a "Hide" button that tucks the window away. A left-button press on the tray icon should restore it with everything typed still in place. The icon must come back after the shell restarts, and it must go away when the window closes. The Date Joined box should also refuse text that is not a date.

Right now Form1 holds its controls, the FormServices and a RecordStore, and it only handles the load, the name look-up and the three buttons. Nothing ties it to a tray icon. I'll give it a Module1& next to services_ and pass it through the constructor ahead of the path, so the default FileSystem argument stays last. Form_Initialize takes the window and icon handles as uintptr_t and adds the icon after Form_Load has run. Form_TaskbarCreated re-adds the icon and Form_Terminate removes it. The hide action must not strand the window: if the tray cannot confirm the icon is in place, it reports an error and leaves the window shown. Form_MouseMove restores the window only on a left-button press, since other mouse codes pass through the same callback. Text7_LostFocus accepts empty text or a valid date. Anything else gets "Invalid date" and the focus goes back to the box.

MainWindow has to register TaskbarCreated and route WM_MOUSEMOVE and destruction to the form. It also needs hide, show_normal, show_message and is_date on its services. The tests should pin these down: the order add then modify, with remove at the end; that hiding keeps the typed text; a refused hide when the shell fails; recovery after a restart; and which texts the date check refuses.